This client's HTTP requests (the API post and the file upload to the storage URL) still let libcurl use alarm signals to time out name look-ups. No caller needs that, and signals from a library can disturb a program's other threads and handlers. Both requests should run without them.

Both `post` and the upload path call `curl_easy_reset` on their handle (`service_` and `store_`) before setting the URL and the other options. A reset returns every option to its default, and with a blocking resolver that default lets libcurl install a signal handler and use `alarm` around DNS look-ups to enforce timeouts. In a process with several threads, such a signal can land on any thread or collide with handlers the application sets itself. So I set `CURLOPT_NOSIGNAL` to 1 right after each reset. Setting it once when the handle is created would not work, because the next reset undoes it.

The trade-off: with a synchronous resolver, a stalled look-up is no longer cut off by the timeout. With a threaded or asynchronous resolver nothing changes. Any other `curl_easy_reset` calls in the project probably need the same treatment and still need a look. A test should check that a request with a timeout set installs no alarm or `SIGALRM` handler, on both the post and the upload path.